The headless runner can only drive the 68000 through its plain handler table. Developers working on the core also need to run real disk folders for a fixed number of frames, and take screenshots, with the prefetch-register and address-error handler table. That lets them compare the two behaviours without a GUI. A command-line option in the headless tool should select that mode. The default stays unchanged.

The headless main parses --monochrome as a bare boolean flag and treats every other argument as a key/value pair, failing through usage() when a value is missing. It then sets globals such as PREFS_Unthrottled and SHIFTER_Mode before calling APP_InitMachine. The CPU's choice between the plain dispatch table and the prefetch/address-error one is probably controlled by m68k_prefetch_mode, declared in cpu/registers.h. The comment I'll write records that the dispatch table is built during the machine's start-up. So the flag has to be set before APP_InitMachine runs; setting it afterward would likely have no effect. That is why the assignment goes next to the SHIFTER_Mode line and not after init.

I'll add a bare --prefetch flag handled the same way as --monochrome, checked before the "needs a value" guard so it doesn't demand an argument. The usage text and the header comment must list it, and the comment should call it a developer option. The flag only ever sets the mode to 1 and never resets it, so the default path stays whatever the global's initial value is. I should confirm that default is the plain table. A test should check three things: --prefetch in any position is accepted without swallowing the next argument, a run with it still honours --frames and --screenshot, and omitting it leaves the mode at its default.